When an install is cut off, for example by a crash, a power loss or a killed process, partway through writing files or between the files and the registration and shortcuts, the next run of the installer neither finishes it nor undoes it. The destination ends up half-populated, and the uninstall entry or shortcuts may be missing. The installer should notice an unfinished earlier install of the same product and either complete it or roll it back before offering a new one. Meanwhile the user must not be able to start another install over it.

Today OnOk accepts the install as soon as the session's phase is PHASE_READY. It builds the job from the folder and the language choices, then stores the three shortcut checkboxes as separate bools on the InstallJob. After the files are extracted, AfterExtraction and CreateShortcuts read those bools and the job's productCode and productName. Nothing about what the install meant to do outlives the process. So a later run has nothing to finish from and nothing to undo.

The plan is to let the extract pass keep a journal whose commit record, extract.facts, carries the product facts and the shortcuts asked for as a bit set. In this handler that means OR-ing JOURNAL_PROGRAM_GROUP, JOURNAL_DESKTOP_SHORTCUT and JOURNAL_QUICK_LAUNCH_SHORTCUT into extract.facts.shortcuts instead of setting bools. A recovery run can then replay exactly what the user chose. The post-extraction work becomes RecordCommittedInstall and MakeCommittedShortcuts, taking a folder and a JournalCommit, so one path serves both a normal finish and a roll-forward. I would rather have one path than keep the job-based functions and duplicate them for recovery. CreateInstallJob now also takes &session->index, the package index the check kept. Recovery probably needs it to know which entries belong to the install.

OnOk must refuse while session->recovery is set. Recovery runs on its own worker started from the scan updates, and an install over a folder being rolled back would collide with it. After FinishInstall and JoinWorker, ForgetFinishedInstall drops the journal so a clean or reported finish is not seen as unfinished next time. Tests should check three things. First, with a journal present, OK does nothing until the recovery event arrives. Second, each checkbox maps to its own bit. Third, after a normal finish no journal remains for the product.